The chat node class has grown into one large class that does everything. It sends private lines, tracks which senders have a box open, throttles and writes the log lines about what peers send, and records sent and received messages for observers, all mixed in with the network and roster handling. This makes each of these hard to read, change or test alone. I want these responsibilities split out of the node into their own parts, each testable by itself. The public behaviour and the node's public methods must stay exactly as they are.

Right now ChatNode does four separate jobs with private members and helpers. It keeps openBoxes_, a set of lower-case sender names capped by kMaxOpenBoxes (16 boxes across all senders together). It keeps receiveLog_, a LogLimiter, along with dropsLogged_, writeLimited, LogReceiveError, LogUnknownData and refuseDatagram for the log lines that peers cause. It has recordSent, recordPrivateSent and reportReceived to feed MessageObservers. It also implements SendPrivate and NewLineId itself, which is probably why the source file includes Crypto.h. Each job reaches into the node's members, so none of them can be tested without a whole node.

I'm pulling each job into its own small class that the node owns. The box set becomes OpenBoxes, and BoxClosed and IsBoxOpen just forward to it. The throttled logging becomes ReceiveReports, built from log_, pump_ and ui_. WriteLimited, the presence-reply error callback and the secure-link limited-line callback all go through reports_.limited and reports_.error. The observer records become MessageRecords, and private sending becomes PrivateLines, with NewLineId as a static on it. The constant of 16 and the Crypto include go with the code that uses them. I prefer this to keeping everything in the node and only splitting the source file, because the point is to test these pieces separately.

Apart from log_, pump, ui_ and observers_, which they take directly, the new parts reach back into the node only through small callback bundles. MessageRecords gets our name, whether the transport is open, and whether a secure link is active. PrivateLines gets our name, secure_.get() (which may be null), waiting_ (which may be null), a case-insensitive roster lookup through users_.findNoCase, the transport state, a way to send a datagram, deliverOwnPrivate, the delivery sink, a hook into records_.sentPrivate, and a raw log writer. I could have handed over references to the node's members. I don't, because secure_ and waiting_ are replaced over the node's life, so getters stay correct where stored references would go stale.

Ordering needs care. reports_ uses a default member initializer that reads log_, pump_ and ui_, so it has to be declared after them. I still need to check those declarations above it. records_ holds observers_ by reference and is declared right after it. privateLines_ captures this, so its lambdas only run later, but pump is passed in directly. deliverOwnPrivate changes to take a const reference so the callback can pass it straight through. The destructor used to write every line from receiveLog_.flush() to log_. It now calls reports_.flush(), which must still record a flood that ended within the last minute.

Other places have to follow. The constructor initializer list gains the new members, and every caller of the removed private helpers in the source file has to go through reports_, records_ or boxes_ instead. That includes refuseDatagram and LogUnknownData inside handleDatagram, and reportReceived wherever messages are delivered. The dropsLogged_ counter moves with the report class, so any code reading it has to change too.

Tests should check each piece on its own. For OpenBoxes: names match without regard to case, and the 16-box limit holds across all senders. For ReceiveReports: limiting per kind, and the final flush writing pending lines. For MessageRecords: the same observer events with the same fields as before. For PrivateLines: sending with and without a secure link, with and without a waiting port, to a recipient who is or isn't on the roster, and to ourselves through the own-echo path. A node-level test should confirm SendPrivate still returns the same DeliveryReport.